The test AnIdleKeeperDoesNotWakeUp waits a fixed 400ms and assumes the keeper has passed its settle time by then. On a slow or loaded machine that guess can be wrong, so the test can fail when nothing is broken. It should start counting wake-ups only once the keeper actually sleeps with no deadline.

Today the test sleeps 400ms, with a comment saying that is past the settle time, the keeper's last deadline. It then reads voluntary_ctxt_switches from the keeper's status and expects the count to stay the same over 1500ms. If the keeper is still inside its settle time when the first count is taken, it wakes once more on that deadline, and the test blames a keeper that is in fact idle. A longer fixed sleep would only make this rarer and slow the suite down. I'd rather wait for the state that matters. Once the keeper's start has ended, the settle time is over and its next sleep is the wait without a deadline. So I wait until the task reads as asleep, using the asleep helper from tests/support/task_state.h inside waitFor, and make that an ASSERT.

Being asleep does not by itself prove the keeper is in the wait without a deadline. The claim rests on the start having ended first, and I should check that this ordering holds before relying on it. The helper is probably also used by the outbox test to see that a stopper thread is waiting. The 1500ms observation window and the EXPECT_EQ on the wake-up count stay as they are.